Several tests for malformed extension records assert the exact text of the internal contract condition that fails, such as "rec.NUnits()== src.ColumnCount()*3". Any rewording or reordering of those internal checks breaks the tests even when behaviour is unchanged. The tests should check only the observable outcome: opening a file with a wrongly shaped record fails with a bad-structure error. The shape checks should also live in one place instead of being spread across files.

In this file, RecordShapeTest builds a three-variable file, adds one extension record, and passes it to ExpectStructureError together with a condition string. Under three variables, display records need nine 4-byte units. The cases for subtype 11 cover a unit size of 8 with 9 units, plus 6 and 12 units of 4 bytes. The cases for subtype 16 cover a unit size of 4 with 4 units, and 8-byte units with a count of 3. Every case is tied to the literal wording of a contract expression. That wording is an implementation detail, and it is not what a reader of a damaged file observes.

I am dropping this suite and the now unused ExpectStructureError using-declaration. The subtype 11 and 16 cases join the single table-driven shape test beside the machine-record cases. That test compares only OpenError against kErrBadStructure. Its base file has one variable, so display records need 3 units, and the cases become 8×3, 4×2 and 4×6 for subtype 11, and 4×4 and 8×3 for subtype 16. This still covers a wrong unit size, too few units and too many units. I prefer a plain loop that streams the subtype and shape on failure over keeping a parameterized suite, because the cases no longer carry a per-case condition. I still need to check whether the ExpectStructureError helper has any callers left, and whether ThreeVariables and the other helpers in this file are still used by the count tests.